Sample tables (stsz, stts, stsc, stco, co64, stss) are read into the document's scratch buffer in one piece. A file whose sample table is bigger than that buffer, which means more than 48 MiB at the program's setting, therefore can't be decoded correctly. Long recordings with many samples hit this limit. Such tables should be read in full, whatever their size, and give exactly the same records (sizes, counts, deltas, chunk offsets, sync samples and totals) as a table that fits in the buffer. A test should prove this with a deliberately small buffer.

Today the sample-table parsers get their payload from ReadPayload, which hands the whole payload length to doc.Read as one read into the scratch buffer. ParseStsz and ParseStss do this directly. stts, stsc, stco and co64 go through TableChild with a ByteView payload. Decoding then uses EntriesPresent to count the whole entries the view holds, and ReadColumn to pull one u32 (or u64 for co64) column out of a single contiguous span. So the number of entries a table can give is bounded by what one scratch read can return. A table larger than the scratch buffer probably comes back short or fails to read, and the records lose entries.

I don't want to grow the scratch buffer to the largest table. I also don't want to copy the whole table into a side buffer, because for the biggest tables that doubles memory. Instead the payload should be a small object that does one of two things. If the payload length fits in doc.scratch.capacity(), it reads the whole thing once as before. Otherwise it keeps only a fixed head: version/flags, the count, and for stsz the sample size. It copies that head into its own bytes, because the scratch contents get overwritten by later reads. It then remembers the document and offset so it can read the entries in pieces. Decoders keep using the head for their fixed fields and ask the payload for runs of entries.

The column code changes with this. ReadColumn assumes one span and is called once per column, which for stts or stsc would reread the table per column. I'll replace it with ReadColumns, which resizes every column once and walks the runs a single time. For each run it hands each column its slice through FillColumn at the run's starting index. Runs must always hold whole entries, stride bytes each. That way an entry never straddles two pieces, and FillColumn can keep decoding without a bounds check per byte. If a piece read delivers less than asked, the columns are cut back to the entries actually delivered. Resize leaves the values unset, so shrinking is what keeps garbage out of the tail.

There are a few edge cases. A box whose size is below its header size gives an empty payload, and the parsers already report kReadFailed for empty. A head read shorter than the head size also leaves it empty. An entry count of zero should produce empty columns without touching a data pointer. Entry counts that don't divide evenly into a piece size have to end on the exact last entry. co64 uses 8-byte values in its one column, and stsc uses a 12-byte stride with three columns.

Beyond the decoders, the registry rows for stts, stsc, stco and co64 need a child handler that builds this payload type rather than a ByteView. DecodeStsz and the stss path take the new type too. Other parsers keep using ReadPayload.

The test should open one file twice. One open uses the default session. The other uses a Document with a 4096-byte scratch buffer, so every table takes the piecewise path. Then it compares the records field by field. I'll use entry counts that aren't round: 10007 stsz sizes, 3001 stts pairs, 1500 stsc triples, 2503 stco and stss entries, and 1200 co64 offsets, all but the first above 32 bits. That covers partial final pieces and all the column widths and strides. I'll also check the sizes explicitly, so that two equally truncated results can't pass. The test file's existing helper is named TablePayload, which would clash with the new type in the same namespace, so I'll rename it to EntryPayload.